When the frames command runs, every frame is first written to the session's temporary directory, and the PNGs are only made once the whole job has finished. For large sizes and long day ranges this fills the temporary directory with every frame at once. If the run is stopped by Ctrl-C, or by SIGTERM from a batch system, frame files can be left behind. Frames should become PNGs as they are produced, the temporary directory should hold little at any moment, and a stopped run should leave it empty and exit with 130.

Today RunFramesCommand builds an AnimationFramesParameters, runs RunAnimationFramesThread through RunJobInTerminal, and only then walks m_szFrameFiles. For each frame it reads the pixels with ReadFramePixels and writes a PNG with WriteFramePng while nothing has failed, and removes the frame file. Until that loop runs, every frame of the range sits in SessionTempDirectory. A signal that arrives while the PNGs are being made, or between the job and the cleanup, probably just ends the process, and whatever frame files remain stay on disk.

The fix has two parts. First, each frame should become its PNG inside the job. I give the parameters an m_onFrame callback that builds the PNG path from output.outputTemplate and the frame's day, reads the pixels, writes the PNG, and then removes the frame file whether or not that worked. It returns the error text on failure so the job can stop. That way Ctrl-C, which the terminal job runner probably already turns into a stop request, takes effect between two frames, and the directory never holds more than one frame. The callback captures bits, written and map by reference, so they have to be declared before the parameters are built and must outlive the job. Second, signals that land outside the job must not cut the cleanup short. A DeferredInterrupts guard at the top of the command holds Ctrl-C and SIGTERM until the function returns. After the job, the command still removes anything listed in m_szFrameFiles, using the error_code overload so that files the callback already deleted cause no trouble, and it still calls DeleteColorFile. A nonzero job status is returned as before. If an interrupt came, the command returns 130 rather than printing the summary.

I could keep the loop after the job and only add deferred signals. That would leave the temporary directory growing with the whole range, which is the heavier complaint for big sizes, and the user still could not stop the PNG phase in the middle.

Elsewhere, RunAnimationFramesThread and the parameters type need the callback. The thread has to call it after each frame is written, treat a returned message as a failure that ends the job, and probably still record frames in m_szFrameFiles so the final sweep can catch a frame produced before the stop. The old "frames: " error print goes away here, so the job's failure path needs a check to make sure the message still reaches the user. DeferredInterrupts itself is a new helper that has to exist.

The test should start the command with TMPDIR pointed at a private directory and a large size. Once the first PNG appears it sends SIGTERM, then waits for the process. The exit status must be 130, or 0 if the signal arrived too late to matter, and in both cases the temporary directory must be empty.